The Prometheus export reports row counts and changes, but nothing about how big the tables are or how close an auto-increment key is to the end of its type. The catalog already gives us both. I want the exported file to carry each table's data and index size, its next auto-increment value, the maximum its column type can hold, and the schema's total size. A table whose key is more than halfway through its range should show up even when it is outside the top tables, because that is a warning someone has to see. A login that cannot read the catalog should get no empty metric families.

Right now prometheusReport writes row-based families per table, filtered by isWritten(name), and a schema rows family. The summary already has knowsTablesNow, a per-table catalog with dataBytes, indexBytes and an optional AutoIncrementKey, and totalBytes. The terminal and HTML reports are starting to use these. Prometheus is the one consumer still ignoring them, so dashboards and alerts cannot act on size or key exhaustion.

I'll emit the new families only when summary.knowsTablesNow is set. I'll build a name-sorted map of the tables that have a catalog, and include the record table if it has one. Size is written per component (data, index), but only for tables that pass isWritten, so the top-N limit still keeps the file small. The key families are different. A key whose keyShareUsed reaches kKeyShareShown is written whatever the top, using the same threshold the capacity notes use, so the alert and the human report agree. The schema total is written from totalBytes when it is present. Values are unsigned 64-bit, and I print them with std::to_string so that 2^63 and the uint64 maximum come out exactly rather than through a double. Labels reuse labels(name) and splice in component or column; the column name goes through label() so it is escaped.

The test should use a fixture where every table has 16 KiB and "orders" is large with an int key. With topTables set to 1 only orders is in the top. It should check orders' data and index sizes and its key's next and max values. It should check that "archive", with a bigint unsigned key at 2^63, still gets its key lines but no size line. It should also check the schema total, which includes datastat: seven 16 KiB tables plus orders' data and index.